The hold purchase screen doesn't work yet. Its controller registration is only a placeholder, so opening "holdPurchase" gives no real behaviour. Users need to reach held purchases like the other finished modules, so the real controller should be registered and the screen made reachable.

Right now MainBinding::lazyControllers() registers placeholder::HoldPurchaseController under the name u"HoldPurchaseController", next to several other placeholders such as PurchaseSecondController and SaleSecondController. Anything that resolves that name gets the stub. Now that the holdPurchase module has a real controller, I'll include its header and swap the lazy registration to the real HoldPurchaseController. I'm keeping the same string key so existing lookups by name keep resolving. I'm only replacing this one entry in place and leaving the other placeholders alone.

The screens list also needs a screenModule entry that pairs HoldPurchaseController with HoldPurchaseView under "holdPurchase". Without it, the controller would be bound but no view could be reached. The placeholder type probably becomes unused after this, so whether it should be deleted still needs a look. A test should check that resolving "HoldPurchaseController" gives the real controller type, not the placeholder, and that the "holdPurchase" screen builds its view.